Importing a master timetable and importing an assignment list should rebuild the teacher (jsgl) and class (bjgl) lists the same way. Today the assignment import wipes both tables and drops per-name data such as gender, head teacher and date. The master timetable path keeps those rows, but through its own copy of the logic. Both imports should keep the rows for names that stay, through one shared step, so the behaviour cannot drift apart.

Right now writeMasterTimetable calls rebuildKeptNameList itself twice, each after its own status message. The first call is for jsgl/jsm, keeping xb and riqi. The second is for bjgl/bjm, keeping bzr and riqi. Meanwhile rebuildTeachersAndClasses, used by the assignment import, shows the same two status messages but recreates the tables and inserts bare names with fillNames. So the two imports treat existing teacher and class rows differently. I'm moving the kept-name calls into rebuildTeachersAndClasses and removing fillNames. Then writeMasterTimetable only needs to hand over the teacher list it already computed and distinctInOrder of bjm. The status messages now come from the shared function, and this file no longer needs KeptNameList.h or QHash.

RebuildMasterLists derives grades from the class list, so the helper should return the order rebuildKeptNameList actually writes. That order can differ from the input because of where kept names are placed. Returning it means changing rebuildKeptNameList to return its order. The master path here can ignore the return value. The contract comment that mentions jsgl and bjgl should point at rebuildTeachersAndClasses. A test should check that an assignment import keeps bzr, xb and riqi for names that remain, that both imports write the same order, and that the status text is still shown.